When the settings file can't be loaded, the launch failure window says "Configuration introuvable ou invalide : Configuration invalide…", which doubles the prefix. Its second line always points at %APPDATA%\tallyhorn\config.toml, a Windows path, even where the real file lives elsewhere. The message should state the prefix once, then the actual file path and the cause. The advice line should name that same real path, so users know which file to fix or delete.

Right now config_failure takes only a detail string, and the second line is a fixed "Corrigez ou supprimez %APPDATA%\\tallyhorn\\config.toml.". In load_launch_state the detail for a failed load_config is core_error_message(loaded.error()). For an invalid config that message probably carries its own "Configuration invalide" prefix ahead of the path and cause, so the line repeats itself. I'll pass the config path into config_failure as an optional and fill the hint from it. When the data folder can't be determined there is no path, so I'll fall back to naming where the folder would come from, $XDG_DATA_HOME/tallyhorn/config.toml. I'll move the computation of config_path up so the create_directories failure can name it too. For the load error I'll use the raw error.text only when the kind is InvalidConfig, and keep core_error_message for every other kind, since those messages don't duplicate the prefix. That seems to assume InvalidConfig's text already begins with the file path and cause; the tests expect exactly that.

The header comment and declaration need updating. The launch tests must pin three things: the exact no-APPDATA lines with the fallback path, the first line starting with the prefix, then the path, then " : ", with no "Configuration invalide" in it, and the second line naming the real path. The main window failure test should assert the full French TOML syntax message with its line and column.